Two small wording helpers in the shared tavrolin module, one for a result label's accessible name and one for joining spoken answers, are used only by the Tavrolin window. Their texts should live in the window beside their use, with screen reader output and existing translations unchanged.

Today Tavrolin::announce joins the spoken answers through tavrolin::spokenList, and Tavrolin::display builds a label's accessible name through tavrolin::nameWithValue when the value is not empty. Both helpers only wrap QCoreApplication::translate with the "Tavrolin" context, and their translator comments sit in the helper module, away from the code that explains what the strings mean. I am moving the two strings into the window itself, using tr() and keeping the same translator comments. The tr() context is probably still "Tavrolin", so existing catalog entries should match. I still need to confirm this by running lupdate and checking that nothing becomes obsolete.

With no callers left, I am deleting both helpers, their declarations and the QStringList include from the module header. I also need to search the project for any other users. Behaviour should stay the same. An empty value still gives the bare name, and a non-empty one gives "name: value". Answers are still joined with ", ". Tests should check both forms of the accessible name and the joined announcement.